The linear search in the numeric-vector find operation, which returns the first position at or after a start index holding a value, is slower than it should be. For elements narrower than 8 bytes it tests every element through the bit-XOR trick. That trick is needed only for 8-byte elements, which SSE2 and GCC's vectoriser cannot compare directly. The search is also not built for AVX2 the way the arithmetic kernels are. The search should run at full vector speed on every element type and on AVX2 processors. Results must not change: NaN is never found, and -0.0 matches 0.0.

FindLinear now returns -1 right away for a NaN search. It builds a mask that drops the sign when the value searched for is zero, and it reads the element bits through SortKey. It then scans blocks of 256 bytes. Each element is XORed against `want`, and a block is flagged when the top bit of (x - 1) & ~x is set for some element. The block holding a match is searched again with plain ==. The same bit formula runs for every width. It exists only because SSE2 has no 64-bit integer compare and GCC's vectoriser will not reduce double compares into a flag. For 1-, 2- and 4-byte types, a plain `a[i + j] == v` ORed into an unsigned flag vectorises fine and costs less than the masking, subtraction and AND. The function is also an ordinary template, so it never gets the AVX2 clone that NVEC_KERNEL gives the other kernels.

I keep the bit path only for sizeof(T) == 8, behind `if constexpr`, and give narrower types the direct comparison. The == path follows IEEE rules itself: NaN never compares equal, and -0.0 == 0.0, so the sign mask matters only on the 8-byte path. The early NaN return still covers both paths. Block sizes change too. Narrow types get 1024 bytes' worth of elements, so fewer block-end branches. For 8-byte elements I use 32 elements, which is 256 bytes, the same as now. Whichever block the scan stops in, the scalar tail finds the first match, so the first-match position cannot depend on block size.

To mark FindLinear with NVEC_KERNEL, the macro has to be visible from this file. It now lives in a kernels header and is duplicated in another file. I move it into command/helpers.h, drop the copies, and have the shared kernel header include helpers.h. The comment about keeping each kernel a function of its own moves next to the arithmetic kernels. Because a target_clones function is never inlined, FindLinear pays one call per search, which is fine. Under clang the attribute becomes noinline and only the baseline copy is built.

Tests should pin down several cases for each element type. A match in the first, middle and last block, and in the tail after the last full block. A start index inside a block. No match at all. NaN is never found. -0.0 finds 0.0, and 0.0 finds -0.0, for both float and double. 64-bit integers near the sign bit should not produce false hits.